When MainWindow::create fails, the caller wants to report why using the system's last error. Today that value can be stale, left over from the menu and accelerator loads that run earlier, so the reported reason can be wrong. The last error should describe the window creation failure itself.

Before it makes the frame window, create loads the frame menu, the script menu and the accelerators. Any of those calls can leave a nonzero last error even when it succeeds or when its failure is tolerated. CreateWindowExW does not promise to set the last error on every failure path, for example when creation is refused from inside the window's own creation messages. So a caller reading GetLastError after create returns false can see a code from LoadMenuW or LoadAcceleratorsW. I will clear the last error with SetLastError(ERROR_SUCCESS) right before CreateWindowExW, so the failure that gets reported is the window's own, or zero if creation set nothing.

Clearing at the top of create would not help, because the loads in between would set it again. I will also update the header comment to say that false comes with the system's last error. Callers that format the error probably need to handle the zero case and still need a look. A test should force creation to fail after an earlier call has set the error, and check that the old code is not what the caller gets.